Temporary file names come only from a random source that cannot be controlled, so tests cannot predict the names or make them repeat. The wanted outcome is that a caller can supply the number source, so that a seeded one always gives the same names.

Today MakeTempFileName takes only a folder and a prefix. It creates a new, empty file named "<folder>/<prefix>XXXX.TMP" with exclusive create and mode 0600, and returns the full name, or an empty string on failure. The numbers in the name come from a source the caller cannot reach. That leaves a test two poor choices: match the name loosely, or read the folder afterwards. I want an overload that also takes a QRandomGenerator by reference. A forward declaration of QRandomGenerator is enough for the header, so it does not need to pull in the Qt header. I keep the two-argument form, and it should probably go through the new one with Qt's usual generator, so that both share one naming-and-create path.

I prefer passing a generator per call over a global seed hook, because parallel tests will not disturb each other. The generator is taken by non-const reference because drawing numbers advances its state. Edge cases: if a drawn name already exists, exclusive create fails and the next draw must be tried. With a seeded generator, a retry makes a fresh draw rather than reusing the last one, since the state has moved on. Tests should check that two generators with the same seed give the same name sequence in fresh folders. They should also check that a collision is skipped, and that failure still gives an empty string.